The `wire` namespace name is misleading. It holds the message codec: encode and decode, framing, the frame reader, drop reasons, and the message types. The actual wire, meaning the channels that move bytes over UDP or serial, their `lcWire` logging and the traffic direction, sits loosely in `tavlox`. Anyone reading `wire::encode` next to `WireChannel` gets the two layers backwards. I want the codec under `protocol` and the transport under `wire`, with every caller following. The dissector and conformance tests are included, so the code reads the way the layers are actually split. Behaviour must not change at all.

Today this dissector test reaches the codec through `wire::`. It uses `wire::encode`, `wire::decode`, `wire::frame`, `wire::FrameReader`, `wire::Decoded`, `wire::DropReason`, `wire::describe`, `wire::MaxMessageBytes` and `wire::SequencedInput`. It names `TrafficDirection` bare and relies on `using namespace tavlox` to find it. `Request`, `Reply`, `RequestKind` and `InputKind` are also unqualified. So the file mixes two layers under names that suggest the opposite of what they are. That is the whole problem here: naming, not logic.

The channel source is moving from `namespace tavlox` to `namespace wire`, and its own calls switch to `protocol::encode`, `protocol::describe` and `protocol::MaxMessageBytes`. Once that happens, this file stops compiling. `wire::encode` and the rest no longer exist where it looks for them, and a bare `TrafficDirection` is no longer visible through `tavlox`. It now belongs with the channels in `wire`.

I will add `using namespace protocol` beside the existing `using namespace tavlox`, the same as the conformance test. That keeps `Request`, `Reply`, `RequestKind` and `InputKind` unqualified, as they read now. The udp-link test writes `protocol::InputKind`, so at least that one lives in `protocol`, and the directive should cover it. Every former `wire::` codec call becomes an explicit `protocol::` call. The directive alone would resolve most of them, but spelling them out keeps this file's call sites easy to compare against the channel code and the conformance test, which spell them out too. It also avoids leaning on a bare `describe`, a name that is generic enough to collide. For the traffic direction, I write `wire::TrafficDirection::Received` and `Sent` at each `traffic.datagram` and `traffic.serialFrame` call. The alternative is a `using namespace wire`, but that would blur the one distinction this change exists to make.

One edge case needs checking. With `using namespace tavlox` still in effect, I need to confirm that nothing named `wire` survives inside `tavlox`, or an unqualified `wire::` could become ambiguous. Everything else is text-level. The garbage lines built in `tableInputs` still use the same byte literals and the same `3 * MaxMessageBytes` payload. `verdictOfFrame` keeps its flag check and single-message rule. `withIdBase(message, 1000)` is untouched.

Other callers have to follow. The conformance test, the channel implementation and the udp-link test (which now writes `wire::UdpChannel`) are already part of this. The codec's own headers and sources, the capture code that takes a `TrafficDirection`, and anything else still using `tavlox::wire` or unqualified channel names probably need the same treatment. A project-wide search for `wire::` and for `WireChannel`, `UdpChannel`, `SerialChannel` and `TrafficDirection` is how I will find them. I should also check whether any logging category or file name still says `wire` for codec work. `lcWire` stays with the channels, where it now belongs.

No new test is needed, because nothing should behave differently. The existing tests should pin that down as they are. `verdictsAreTheDecoders` compares the Lua dissector's verdicts with what `protocol::decode` and `protocol::FrameReader` say, over the same datagrams and lines. `heuristicClaimsOnlyTavlox` checks the magic, version and length bytes. `captureIsWholeAfterSigterm`, `failedCaptureStopsOnAWholePacket` and `theOtherLinkKindGoesToAFileBeside` cover the capture files. If those still compile and their expectations hold, the rename has moved names without moving bytes.